When the console tool fails, its error goes to stderr or into the JSON result, but nothing reaches the daily log file. When the window shows an error or warning box, the same failure does get logged as "[Title] text". Console failures should be logged the same way, so that anyone reading a day's log sees every failure, whichever front end hit it. Logging must never break the error report itself.

Right now the dialogs file holds a private helper, logFailureBox, in its anonymous namespace. Dialogs::message calls it for failure boxes. It turns "\r\n", "\r" and "\n" into blanks, writes "[title] text" through WriteLogFileLine, and catches std::exception so the box still shows if the log cannot be written. CliReport::error only stores the text and prints it. I want the console path to write the same line, so I will move the helper into the log module as a public WriteBoxLogLine(title, text) and declare it in the DailyLog header. The header comment will say it never raises. Dialogs then calls it, and so does CliReport::error with the title "Ошибка!". The alternative is to copy the formatting into CliReport, but then the two line formats could drift apart.

The helper brings its <exception> include along, and the dialogs file drops it. I should also reword the catch comment, since the caller may now be a console and not a box. Tests should check three things: a multi-line text becomes a single "[Ошибка!] …" line with blanks where the breaks were; a "\r\n" pair gives exactly one blank; and a log failure such as ELogFileError is swallowed, so the error still reaches stderr or the JSON output.